The cycles-and-realizations test for the numerology chart also asserts a "Números de Hoje, 06/12/2026" heading. That label reads as tied to today's date, so the check probably holds only on that one day and can fail for reasons unrelated to cycles or realizations. The test should check only its stated subject and stay easy to read.

The test `CiclosComSeusAnosERealizacoesComSuasIdades` builds a `Quadro` with all topics for the birth date 12/08/1978. It checks that "Primeira Realização", "Quarta Realização" and "Ciclo Produtivo" each have a two-cell line with the expected age or year span. At the end it also asserts `q.s.Texto("Números de Hoje, 06/12/2026")`. That heading names a fixed day under a "today" label, so it probably depends on the current date or a clock set somewhere else, and it has nothing to do with cycles or realizations. I drop that assertion rather than pin a clock here. If the "today" section needs coverage, it belongs in its own test with a controlled date, and that still needs a look.

While I'm in the test I tidy it. The explanatory comment about life path 9 and the change ages 27, 36 and 45 moves above the TEST so it documents the whole case. The separate `casos` array goes away and I iterate a braced list whose first element is `std::pair{...}`, so the other entries deduce to the same pair of `const char*`. The per-label assertions stay the same: each line has size 2 and `linha[1]->texto` matches the expected detail.